The command-line code keeps its own hex and decimal argument readers, which only wrap the shared number library. They carry an `end` out-parameter that no caller uses and a special case where a null `end` yields 0. Callers declare throwaway pointers just to satisfy it. Build and serial arguments should go through the library directly, with the same results, so there is one place that defines what a valid number is.

Today `cli::_get_hex_arg` and `cli::_get_int_arg` both go through `ConvertDigits`. It returns 0 if `end` or `text` is null or if `aNumber_ParseU32` fails. Otherwise it points `end` at the terminator and returns the value. Every caller (`ParseSerial`, `RunUpdate`, `PlanRequestFor`, `RunFleetUpdate`) creates a local `end` only to discard it, so the out-parameter is noise. The digit rules (no sign, no spaces, no `0x`, nothing above 32 bits) already live in `aNumber_ParseU32`. I'll delete both helpers, `ConvertDigits` and their header declarations, and call `aNumber_ParseU32` directly, adding the `aNumber.h` include where it is missing.

The one behaviour to keep is "0 on failure", since a missing `-b` must mean the latest build and a bad serial must be refused. I'm not relying on the library leaving the output alone on error. `RunUpdate` starts `build` at 0, and `ParseSerial` resets `serial` to 0 before parsing. For the two `request.build` fields I still need to confirm that the request structs start `build` at 0.

The parameters test for these readers goes, because the functions no longer exist. Its cases are about the library's whole-number rules, which the number tests already cover. Nothing new is needed in this file.